quillmap objects are shared-memory hash maps, but today they can only be driven through insert/get/remove. They have no len(), no `in`, no subscription, no iteration over keys, values or items, no repr, no explicit close or context-manager support, and no pop, setdefault, update, clear or stats. Users want quillmap to behave like a dict, so it can be passed to code that expects a mapping. Every dict-style access must share the semantics and errors of the existing operations. Where a compound method or a walk is not atomic across processes, the documentation must say so plainly.

Today operations.cpp keeps its key operations inside an anonymous namespace. get_impl builds a Python list directly: [False] when the key is absent, [True, value] when it is present. That shape suits the get method, but it is poor as a building block. A subscript slot, a contains slot, pop and setdefault would each have to allocate that list and then unpack it again. A presence check would also deserialize a value it then throws away. insert_impl and remove_impl already return 1/0 or -1 with an exception set, which is the right shape. They just cannot be reached from another file.

My plan is to put the dict-like face in its own file, dict_api.cpp, and share the header between the two files. The header gains declarations for insert_impl, lookup_impl, remove_impl and decode_impl. I move these out of the anonymous namespace in operations.cpp. get_impl stays file-local and becomes a thin wrapper that builds its list from lookup_impl. Going this way, rather than copying the prepare/map call sequence into the new file, keeps one serializer path, one hash and one error translation for every entry point. The new file's header comment promises exactly that.

lookup_impl takes a PyObject ** out parameter. If that pointer is null it reports presence only. It still frees the buffer the map handed back, and it never calls loads. slot_contains uses that path. The return values are 1, 0 and -1, with *value holding a new reference only on 1. Iteration copies raw bucket bytes, so it needs decode_impl to turn stored bytes back into objects through the instance's serializer. decode_impl holds its own reference to self->serializer while it calls loads. My reason is caution: the call runs Python code, and I would rather not depend on the serializer attribute staying put during it.

The State struct gets an iterator_type slot, filled by setup_iterator_type at module setup. iter(), keys(), values() and items() all return that one type. The header also declares the slot functions (length, subscript, ass_subscript, contains, repr, iter) and get_closed. It declares the methods close, __enter__, __exit__, pop, setdefault, update, clear, stats and unlink, plus a module-level unlink, along with their doc strings. The type definition has to register these. The slot table, the closed getset and the method table all need entries, and the lifecycle comment should list close() and __exit__ as ways to close.

The edge cases lie mostly in concurrency and closing. pop is a read and then a remove. If another writer removes the key in between, the key counts as absent, and a value replaced in between is returned as first read. setdefault can overwrite a concurrent writer. update stops at the first error and keeps the pairs already inserted. clear removes every entry present for the whole call. The iterator goes bucket by bucket and is weakly consistent even while the table doubles. Closing the object mid-walk has to raise ValueError rather than touch a torn-down map. Every operation on a closed object raises ValueError, and close itself is idempotent.

Tests should pin these down. get must return the same lists as before. `in` must not call the serializer's loads. d[k] on a missing key raises KeyError. pop works with and without a default. update accepts both a mapping and an iterable of pairs, and a failing update keeps the earlier pairs. Iteration over a table that doubles mid-walk yields each stable key exactly once. closed flips after close() and after leaving a with block. Any operation after close, including advancing a live iterator, raises ValueError.